The request pool's admission limit depends on thread timing. Jobs handed to idle or just-starting threads still count as waiting, so bursts are refused early, and a pool with no waiting slots refuses everything. The pool should accept exactly `threads` running plus `waiting` queued requests.

Today `try_submit` refuses a job when `jobs.size() >= waiting_`. That deque holds only jobs that no thread has popped yet. A job meant for an idle thread, or for a thread that `try_submit` has just started, stays in the deque until that thread wakes and pops it, and meanwhile it counts as waiting. So how many submissions are accepted depends on when threads get scheduled. With `waiting_` at zero, every job is refused, even with all threads free. I want the bound to cover each job from admission until it finishes, whether it is queued or running. I'll add an `admitted` count to `Queue` under the same mutex, check it against `threads_ + waiting_`, and increment it on admission.

The decrement comes in `work`, after `run_unwinding` returns, under the lock. That way a running job holds its slot and a failed job still frees it. The path in `try_submit` that pops the job back out when `started` is zero has to undo the increment too. The header comment on `try_submit` should describe the new limit. A test should block `threads` jobs before any thread has run. It should accept exactly `threads + waiting` jobs, refuse the next one, and accept one more after a job ends. It should also check that a pool with `waiting` set to zero still runs `threads` jobs.